Several lines in the storm test harness run past the column limit that the rest of the code keeps. These include the static Open factory signature and the checks in ControlsFault in the dialog storm test. They are awkward to read in side-by-side review, and the formatter flags them. Rewrap them to fit the limit without changing what any test does or what messages it reports.

In this file, the signature of DialogUnderStorm::Open keeps both parameters on one very long line. ControlsFault has two over-long lines. One puts the "&Refresh" text check and its early return on a single line. The other tests the enabled state of IDC_TREE and IDC_UNITS in one long condition. None of this is a logic problem. The file simply does not follow the wrapping style the formatter expects. The same thing probably happens in the sibling storm files, such as the StormTarget open function type, the controller harness, the Qt dialog harness and the memory front end. I'll reformat those together so one formatter pass leaves everything clean.

I'll break lines the way the formatter would. The second parameter goes under the first. The single-statement return drops to its own indented line. The long condition splits at the ||. I'm choosing this over renaming things or adding helpers to shorten lines, because anything beyond whitespace would count as a behavioural edit in a test I don't mean to touch. The fault strings, the comparisons and the batchSizes values all stay exactly as they are. No new test is needed. The existing storm tests should build and pass unchanged, and running the formatter again should report nothing.